In the fee list window ("Noch zu bezahlende Startgelder"), several columns are too narrow. Dates in "Datum" and "gilt bis", longer distance names and the "Startgeld heute" header get cut off, and the window as a whole is too tight. The race name column also stays at a fixed width, even when there is room to spare. The window should be wide enough that every column reads in full, and the race name should use whatever space is left. The columns the window shows must also stay in the same order as the row data, so cells never land under the wrong header.

Right now the window keeps its own Column enum, from DateColumn to DaysColumn, and cell() maps each value to a public field of FeeListRow through a switch. standsOut() and toolTip() read the risesSoon flag and the riseNote string directly. The column order is therefore written down twice: once in feeColumns() and once in that enum. Any third list, such as the test that prints a row, becomes yet another copy. As the row type gains a single way to ask for the text of a column by a shared column enum, with risesSoon() and riseNote() as accessors, the window should drop its enum and switch. It should fetch each cell by casting the grid's column index to FeeColumn. I'll add a comment over feeColumns() saying its entries follow FeeColumn's order, because that list is the one place the order can still drift.

The cut-off text comes from the fixed widths. Datum and gilt bis are 1100 each, Strecke is 1600 and Startgeld heute is 1560. Together the seven columns add up to 10260, inside a grid of kWidth − 240. I'm raising Datum and gilt bis to 1400, Strecke to 1800 and Startgeld heute to 1600, and kWidth to 12000. With the other three widths unchanged, the columns total 11100 against a grid of 11760. That leaves a margin, which the race name should absorb, so I'm setting its header section to QHeaderView::Stretch. I'm choosing that over a larger fixed width for Lauf because it also keeps working if the window is ever resized.

Edge cases. The stretch has to be set after setColumns(). I still need to check whether ListGrid::setColumns resets resize modes or section widths; if it does, calling it again later would undo the stretch. I also need to confirm that ListGrid exposes horizontalHeader() as a QTableView-like widget does, and that the header needs the QHeaderView include. A stretched section can't be dragged by the user, which is acceptable for the name column. The cast in cell() relies on the grid never asking for a column past FeeColumn::Days. That holds as long as feeColumns() has exactly seven entries in enum order.

The row tests should pin the column order. They should build each printed row by walking FeeColumn from 0 to Days through text(). They should check the bold marker through risesSoon() and the tooltip wording through riseNote(). They should also cover an expired race and a race with no distance, which leave trailing cells empty. The tests that use the old public fields need to switch to the accessors.